The matcher tests have grown to restate what other tests already pin down. Full parses of the common and combined candidates are checked again here. So are lines that fail against a shorter or longer format, and year inputs that another case already rejects. One test even fixes in place that a failed match leaves fields half written, which is incidental and not a promise. I want the matcher suite cut down to the cases that say something only the matcher can say. Behaviour should stay as it is, and a change to the matcher should break one clear test, not several overlapping ones.

Right now `WholeLineAgainstWholeFormat` runs a table of format/line pairs. Some rows overlap. "FourDigitYearRefusesTwoDigits" feeds "99" to `%Y`, but "FourDigitYearRefuses1929" and the rows that take 1930 and 2070 already mark the year's limits. "EmptyFormatNeverMatchesText" repeats the rule that "LineLongerThanFormat" already states: text left over after the format ends means no match. "EmptyFormatEmptyLine" stays, because that is the distinct edge. I drop both overlapping rows and keep the boundary rows.

`StoresWhatItRead` has a "CombinedCandidate" entry that runs a whole combined line through `FormatCandidates()[6]` and checks its host, method, stem, query, status, bytes, referrer, user agent and time. The tab-separated candidate entry already shows that a whole candidate stores host, method, stem, query, status, bytes and time. The bracketed-time row already covers the `[dd/Mon/yyyy:hh:mm:ss -zone]` timestamp. What the combined entry adds over those is probably covered by the tests that parse real files or inspect whole lines, so I need to check that before I rely on it. `CommonLinesAreTooShortForCombinedAndCombinedTooLongForCommon` loops candidates 1 to 6 against a combined line, then checks candidates 1 and 7 both ways. That is really a statement about how candidates are told apart, so it belongs with format detection. I should make sure detection tests still cover a combined line not being taken as common and the reverse before I drop it.

`FailedMatchMayLeaveFieldsWritten` is the one I most want gone, for its own reason. It asserts that after `MatchLine("host 99", ..., "%S %c")` fails, `client_host` still reads "host". Callers reset the record before every match, as each test here does with `record.Reset()`. A test that freezes partial writes would get in the way if the matcher someday stops writing before it knows the line matches. It documents an accident, not a contract. `LineWithoutDataMatchesNothing` stays, because the null-data `string_view` case is a real edge that only the matcher faces.

With the combined entry gone, the local `Calendar(y, mo, d, h, mi, s)` helper has only two callers left. It starts from `kZeroCalendarTime` and casts each field to `uint16_t`. I replace both calls with brace-initialised `CalendarTime` values and drop the helper. Going by the other eight-value brace form of `CalendarTime` in use, the order is year, month, day of week, day, hour, minute, second, then the last field. So the bracketed row becomes {2000, 10, 0, 10, 13, 55, 36, 0} and the tab row {2002, 5, 0, 24, 20, 18, 1, 0}. This needs care. The helper left the weekday and the last field at the zero value, and the literals spell out 0 for both. The comparison therefore stays the same, assuming `kZeroCalendarTime` really is all zeros, which I should check. I also wrap each literal in parentheses, because the commas inside the braces would otherwise split the `EXPECT_EQ` macro arguments.

The other option is to keep `Calendar` and just delete the combined entry. But a six-argument helper that hides the weekday makes the expected value less plain than writing the struct out. With two uses it does not earn its place. If the matcher ever begins filling in the weekday, an explicit 0 in the literal will flag the change, as the helper's zero would too.

What must stay pinned down here: the `%Y` limits at 1929/1930 and 2070, the two-digit year rollover at 69/70, the empty format against an empty line, and a line longer or shorter than its format. Also the bracketed time skipping its zone offset with the calendar stored exactly, the tab-separated candidate's fields in both copied and borrowed modes, and month names in any case. The loop over `MatchedTexts::kCopied` and `kBorrowed` stays untouched, so every remaining field case still runs both ways.